When a scene mixes opaque meshes, transparent meshes and dummies, the polyobject sort that moves opaque meshes before transparent ones gives unreliable orders. A dummy can land after meshes that follow it in the file, so those meshes are drawn with a frame matrix that is not yet updated. Opaque and transparent meshes can also end up out of file order. The order should be predictable: all opaque meshes before all transparent ones, each group in file order, and every dummy still before every mesh that follows it in the file.

SortPolyObjects currently calls std::stable_sort with a comparator that returns true only when neither object is a dummy, the first is opaque and the second is transparent. That makes a dummy incomparable to everything, yet opaque is still "less than" transparent. Incomparability is then not transitive: opaque ~ dummy and dummy ~ transparent, but opaque < transparent. The comparator is not a strict weak ordering, so stable_sort promises nothing. Depending on how the merge runs, a dummy can drift past meshes that came after it, or the groups can lose file order. The header comment promised only the opaque/transparent split and said nothing about dummies, even though the meshes after a dummy rely on its matrix for the frame.

The fix I want is to give every object a plain integer key and sort on that key alone. Opaque meshes get 0 and transparent meshes get 1. A dummy takes the smallest key among the meshes after it in the file, which is the group of the earliest-drawn later mesh. One backward pass computes this with a running minimum that starts at 1. Because a stable sort on the key keeps file order within each key, the dummy lands before every later mesh. If any later mesh is opaque, the dummy sits in group 0, ahead of it and of all transparent meshes. Otherwise every later mesh is transparent and the dummy stays in order among them. I sort an index vector and then move the unique_ptrs into a new vector, which keeps the comparator trivial. I could have patched the comparator instead, but any pairwise rule that treats dummies specially runs into the same transitivity problem.

For edge cases, trailing dummies with no mesh after them get key 1 and go to the end, still in file order. A list of only dummies keeps its order. A mesh without a material is counted as opaque rather than dereferenced. Meshes should probably always have a material after ResolveMaterials, but the check costs nothing. I also need to update the header comment to state the dummy guarantee.

The test should go through the loader and encode file positions in the object names. For every pair it should check the three properties: opaque before transparent, each group in file order, and each dummy before later meshes. It should run a few hand-picked strings such as "tdtootd" and "ddd", plus a couple hundred pseudo-random lists of varying length from a fixed seed.